When a wide table is printed in bands whose headings together take more than half a page, the line that introduces the table is still repeated for every band. The paper then grows with the number of bands, not just the text. That line should print only once, over the first band.

The comment on LayoutMessageText describes the banded printing of wide tables. When the bands' headings would take more than half a page, the headings are printed once, band after band, ahead of the rows, and the runs then fill their pages without them. The introducing line in front of the table does not follow that rule: it still goes out once per band, so the output grows with the band count times that line. The fix belongs with the headings-first layout, probably in BandedTable. There the introducing line should be emitted once, above the first band's heading, and not repeated for the later bands.

I keep the ordinary case, where headings fit under half a page, as it is now, and a table that fits still prints as it stands. I also update the header comment so it promises paper that grows with neither rows nor bands times the heading. A test should pin down that, for a table with several bands in the headings-first mode, the introducing line appears exactly once and sits before the first band's heading.